Parse-mode patterns work on UTF-16 units, not whole characters. A wildcard can match half of an emoji or another character outside the BMP, and a growing capture can end in the middle of a surrogate pair. The result is broken captured values. Wildcards and captures should always step over whole code points, so text with such characters splits cleanly.

Today PatternMatcher handles the text one QChar at a time. wildcardMatches takes a QChar. The wildcard case tests m_text[position] and moves ahead by one unit. In matchSequence, the open capture grows by ++restartPosition. For a character outside the BMP, a wildcard therefore eats only the high surrogate, and a capture can stop between the two halves. The fix is to read the full code point at the position, change wildcardMatches to take a char32_t, and advance by that character's size both after a wildcard and when the capture grows. The character-class helpers have to work on char32_t too. For BMP characters they should behave as before, and set membership only applies to BMP characters. The static-word comparison should probably use a shared folded-match helper instead of comparing unit by unit. The class comment should say that captures grow by whole code points.

Edge cases include a lone surrogate in the text, which should count as one character of size one, and an optional "_" wildcard at the end of the text. Tests should cover a wildcard matching a single emoji, a capture that never splits a pair, and a lone half that still matches cleanly.